Starting the program with --headless still needs a graphical desktop. Without DISPLAY or WAYLAND_DISPLAY it refuses to start, and with them it still connects to a display it never uses. A windowless start should reach no display at all, whatever platform the user's command line or environment names.

Today QtArguments appends "-platform NAME" only when ChooseQtPlatform gives a name and the command line names no platform. The first copy's start checks LacksDisplay against the raw argv before QtArguments is even built. So a headless copy is treated like a windowed one: it either bails out for lack of a display or opens one. I'll give the constructor a windowless flag, defaulting to false so existing callers keep their behaviour. When it is set, the platform becomes "offscreen", and the scan for -platform/--platform on the command line is skipped. I append rather than rewrite the user's argument because Qt takes the last platform named.

The caller then has to build QtArguments before the LacksDisplay check and pass arguments.Argv(), so that the check sees offscreen and lets the start through. OpenWindow must also not show the window for headless. A test should pin down a user's "-platform xcb" plus QT_QPA_PLATFORM=wayland: argc grows to 5, the last pair is -platform offscreen, and LacksDisplay is false.